The natural sort order of names in the results depends on the process locale. Classifying characters as digits or letters and folding letters to upper case go through the C library's locale-sensitive routines. Under a non-C locale, bytes above 0x7F can count as letters or change case, so the same model can list its elements in a different order on different machines. The result order should rest on ASCII rules only, the way other name comparisons already do.

Today NaturalKey splits a name into runs by calling a rank lambda built on std::isdigit and std::isalpha. It upper-cases letter runs with std::toupper. All three read the current C locale, so in something like a Latin-1 locale a byte such as 0xE9 can be ranked as a letter and folded to another byte. That changes both where runs break and what the key holds, and so the sort order. The fix is to make rank test the ranges '0'–'9', 'A'–'Z' and 'a'–'z' directly, with everything else, including every high byte, falling to kOther. That also lets rank take a plain char, which drops the unsigned char casts that were only there to keep the <cctype> calls defined.

For case folding I could write a small inline ASCII toupper. But the project has a shared UpperCase in input/units/text.h, and it is probably what other name comparisons already use. Reusing it on a string_view substring of the letter run keeps one definition of case folding. I still need to check that UpperCase folds ASCII only and leaves other bytes alone. Once that holds, <cctype> is no longer needed here. A test should sort names that mix ASCII with UTF-8 or Latin-1 bytes, such as "é2" against "e10", under a non-C locale. It should assert the same order as under "C", with high bytes treated as kOther and kept out of letter runs.